Some lines in the RIFF reader are too long for the project's formatting width. The `CRiffReader` constructor puts a guarded size clamp on a single line. The sources should follow the common line limit so that they read consistently and the formatter leaves them alone, without any change in behaviour.

In the `CRiffReader` constructor, the stream is seeked to the end, `ftell` supplies the size, and a positive size is clamped into `m_size` at `0xFFFFFFFFul`. The `if` and its assignment share one line, and that line runs past the width the other sources now keep. The same kind of wrapping is happening elsewhere: long `ReportStreamFailure` calls and the `WaveSpec` helpers are being broken across lines, and trailing comments are being realigned. So this is a formatting pass, not a fix.

I put the assignment on its own indented line under the `if`. I keep it braceless, as the neighbouring early returns are, rather than adding braces or a temporary variable. The condition, the clamp and the cast stay exactly as they are, so a file over the 32-bit limit is still read as far as the offsets reach, and a non-positive size still leaves `m_size` untouched. No test needs to change. The existing reader tests should pass unchanged, which shows the behaviour is the same.